When I zoom repeatedly with the wheel or keys at one fixed spot on the main canvas, the image slowly slides away from the pointer. Each step should stay anchored on the image point the run began at, so zooming in and back out returns to where I started.

Right now zoomMainCanvas works out the image point under the anchor fresh on every step. It takes the canvas origin from mapTo on the scroll viewport, which is an integer position. applyZoomAnchor then sets the scroll bars with qRound, and the scroll range may be too short to reach the target. So every step begins from a slightly wrong image point, and the errors add up over a run of steps. My plan is to remember what the last applyZoomAnchor produced: the anchor it used, the canvas origin it ended with, and the zoom level. On the next step I reuse that stored image point, but only if the viewport point, the origin and the zoom all still match.

Keeping the anchor alive forever would be simpler, but it would be wrong once the user scrolls or the zoom changes some other way. Checking the origin and the zoom catches both cases. I also put the origin calculation into one helper, so the step and the stored result measure it the same way. A test should zoom in and out several times at one viewport point and check that the image point under it does not drift. It should also check that after a manual scroll, the next step takes a fresh image point.